Fill macros repeatedly set an insertion point and type at once. Each round asks the document model the same question several times: what kind of character stands at the point, and whether the point sits before a table. The repeated work is wasted and slows large fills. Typing must still land where the point stands, including the empty place before a table that opens the document.

Today SelectRange calls model.KindAt(end) once, purely for its side effect of dropping a table's unseen spare rows, and throws the answer away. THostDocument::SetSelection then asks KindAt at the same position again in its loop that moves a point off a TableStart. When typing follows, CurrentSelection probably repeats the check on whether the start stands before a table. I will keep the first answer and pass it into SetSelection through a new overload, so the loop reuses it for the asked position only. For any other position it still asks the model.

After placing the point, if the selection is collapsed exactly at end and the kind was not TableStart, I will record StartChecked and StartCheckedIn with the document stamp. That lets CurrentSelection trust the point. I skip the record when clamping or the TableStart loop moved the point. The stamp should follow places only (PlacesStamp), so a pending character-format change does not discard the record. A test should cover typing at a point set before, inside, and after a table, and at the last mark.